When a DXF file is read, an associative hatch forgets which entities it was traced from. It is read as a plain hatch, and editing the boundary no longer updates it. Reading should keep that link, both for drawn hatches and for hatches inside block definitions. Saving should write the link back so that it survives a round trip.

Today the reader's hatch_boundaries pulls the loops and their flags out of a HATCH record, but nothing reads the source-object references. In each path, a 97 group gives a count and is followed by that many 330 groups holding handles. I'll add hatch_boundary_handles, which walks the body and, for every 97, takes at most count of the 330 pairs that come right after it. It stops at the first pair that isn't a 330 and parses each one as a hex handle. It returns the handles in path order, and a handle that fails to parse is skipped.

The ids can't be resolved yet, because the entities these handles point to may come later in the file. So the handles go into ReadPlacement and then into bounded_hatches. A later linking pass maps them to ids, using ids_by_file_handle for block members and the drawn-entity map for the rest. That pass drops self-references and duplicates, and a hatch left with no refs is cleared of associative. The writer has to reserve handles and reactors so the link is saved. Tests should cover: a count larger than the 330s that follow, several paths, unknown handles, and reading the file back in the same loop order.